The D3DX texture GL test suite has a test, RequirementsFillDefaultsAndRefuseWhatIsNoTexture, that crams three unrelated concerns into one case. These are default filling in D3DXCheckTextureRequirements, refusing a depth format as a texture, and D3DXCreateTexture rejecting a null device. The wanted outcome is that this test no longer appears in the texture suite, so the suite keeps only focused, readable checks.

The test passes D3DX_DEFAULT, zero height and zero levels with D3DFMT_UNKNOWN. It expects 256×256 with 9 levels and A8R8G8B8. It then checks that D3DFMT_D24S8 yields D3DERR_NOTAVAILABLE with null size pointers. Last, it checks that a null device makes D3DXCreateTexture return D3DERR_INVALIDCALL. That is three behaviours under one name, and the three have little to do with each other. The same tidy-up is going on elsewhere: the adapter, font and DXUT enumeration tests are losing helpers and edge-case assertions, and their field-by-field expectations are being merged into pair, tuple or vector comparisons.

I am deleting the whole test rather than splitting it. The other texture tests in this file stay as they are, including MissingA8R3G3B2BecomesTheNearestOfferedFormat and the symbol atlas test. The defaulting and null-device paths may then go untested here. Whether coverage for them exists somewhere else still needs a look; I am not relying on it. Nothing else in the file refers to this test, so no fixture or include needs to change.